Zoom and pan drags in the image view end in different places depending on how many mouse-move events arrive during the drag. A slow drag and a fast drag over the same distance give different zoom levels and pan offsets. On high-DPI screens, panning also fails to keep up with the pointer. A drag should depend only on where it started and where the pointer is now. The point of the image that was pressed should stay under the pointer while panning. Zoom should come out the same however finely the motion is sampled.

Today `mouseMoveEvent` treats zoom and pan as chains of small steps. For zoom it asks `MouseZoomFactor` for an optional factor from the vertical distance since the last anchor. It applies that factor with `ZoomBy` and then moves `dragStartX`/`dragStartY` to the current point. For pan it calls `Pan` with the delta since the last anchor and re-anchors whenever the geometry changed. Each step is rounded or clamped on its own inside the geometry, so the errors add up differently for one big move than for thirty small ones. Pan also passes logical pointer pixels straight into a geometry that counts device pixels. With a device pixel ratio above one, the image therefore drifts out from under the pointer.

I want every move to be computed from the press. A new `StartGeometryDrag` records the press point and the state it found. It also records that state's `ViewportRecord`. Each move then rebuilds the geometry from that record with the total offset. Zoom gets a plain factor from the total vertical distance and the zoom at the press, through a drag variant of the zoom-factor helper. Pan gets the total delta scaled by `devicePixelRatioF()` and rounded with `Rnd`, which is why `Rounding.h` is needed. I fold the two cases into one block because they share the capture check, the restart logic and the repaint.

`CImageState` needs `ZoomFrom` and `PanFrom` that delegate to matching geometry methods and apply the change as `Pan` does. I still have to check that the geometry side provides them and that the drag factor helper exists. If the cell starts showing a different image mid-drag, the stored record belongs to the wrong image. In that case I restart the drag at the current point rather than carry it over. The stored state pointer is only compared, never dereferenced. The header gains the method, the pointer and the record. The press handler calls the new starter for both modes.

The test should drive real press, move and release events with 1, 3 and 30 moves between the same endpoints. For pan it should check that the final viewport is identical in every case. It should also check that the pressed image point maps back to the release point within half an image pixel, and that the linked image gets the same viewport. For zoom, a 60-pixel upward drag should give the same zoom for every move count, equal to the fitted zoom times 1.1 to the tenth power.